The enumerators of the data-link content kind and the ODBC translation failure kind are written in lowerCamelCase (empty, notDataLink, initString, unsupportedProvider, and so on). This is inconsistent with the naming convention for enum values used elsewhere. It makes the code read unevenly. I want these enumerators renamed to UpperCamelCase with no change in behaviour, so that every enum follows one style.

Today readUdl returns UdlContent values tagged Kind::empty, Kind::notDataLink or Kind::initString. Callers branch on those names: the LinkFile loader, readDataLinkFile, the fuzz harness and the parameterised UdlRead tests. TranslationFailure::Kind carries unsupportedProvider, noSqlServerDriver and unrepresentable. Those are produced by compose and translateDataLink and consumed in resolveConnectTarget. Nothing is wrong functionally. The problem is only that the spelling of these enumerators differs from the UpperCamelCase I want for enum values.

I am renaming the enumerators in place rather than adding aliases. Aliases would leave two spellings alive, and these enums are small and scoped (enum class), so every use is qualified and easy to find. The member field initString keeps its name, because it is data, not an enumerator. The default kind stays NotDataLink. The switches in the loaders still cover every case with no default, so the compiler keeps flagging any missed value. I still need to search the project for any remaining lowercase uses, such as other tests, before building. The existing tests pin the behaviour, so there is nothing new to assert. They only need the new names and should pass unchanged otherwise.